The dictionary compiler always writes articles to the .dat file as plain text. For large UTF-8 dictionaries this makes the .dat by far the biggest file of the set. I want the compiler to store articles compressed, on by default for UTF-8 sets, with the user able to force it on or off and to tune the block size and compression level. The build report should also show the real on-disk size and say how much article text it holds.

Right now compileDictionary fills a FileSetOptions with the encoding and character map, then hands the article stream to the writer, which copies it straight into .dat. The report takes articleBytes from the writer's summary and prints it as the .dat size. With compression, that number stops matching the file. The writer side gains compressArticles, articleBlockBytes and compressionLevel in FileSetOptions, and checkOptions rejects compression on sets with an unrecorded encoding. That is why the default follows utf8. I map options.compress as a tri-state: a negative value means "default to utf8", and otherwise the value is treated as a boolean. I set blockBytes and compressionLevel only when they are positive, so zero keeps the writer's defaults. Range checks belong in checkOptions and need no second copy here.

In the report I copy storedArticleBytes and articleBlocks from the summary. printReport then shows the stored size as the .dat figure. Only when there are blocks does it add the uncompressed article byte count and the block count in parentheses, so plain sets keep a single number. The summary probably sets storedArticleBytes equal to articleBytes for plain sets, and I still need to check that. Tests should cover: the UTF-8 default compresses while code-page sets don't, forcing compression on a code-page set works, zero block/level values fall back to defaults, and the report wording in both cases.